When a framed bar mark has no room of its own and has to take its neighbour along, the pair can fail to move when they already stand closer than clearance to the outline. Examples are the sample's "N5 N6 N17" at 1:100 under the outline, and a frame 0.4 under the outline's top. The two should still slide along, coming no nearer to what they stand close to, so crowded marks get spaced.

Today PushWithItsNeighbour asks FreeShift to move the frame and its neighbour's frame together. If either frame already sits nearer the outline than its clearance, no shift is free and the push fails. NoNearerShift has the relaxed rule I want: it lets a box move as long as it gets no nearer to what it already crowds, while keeping full clearance from the texts given apart. But it takes only one Quad. Its body already passes the box to BlockedStretches as a vector, so the cleanest fix is to change its signature to take the vector of boxes, as FreeShift does. That is better than calling it once per frame, because the two frames have to share one shift.

Then PushWithItsNeighbour tries FreeShift first and falls back to NoNearerShift with the same bounds. It needs the `together` texts, so SpaceFramedMark must pass them in. The existing callers, SlideFrameNoNearer and the LabelPlacer unit test, wrap their single box in braces. I'll also update the header comment. The DetailTexts test gains a case with the outline's top 0.4 over N1's frame. It checks that the two marks still go along together.